When a cashier types something that is not a number into the quantity dialog, the cart usually does nothing and gives no reason. Only text with two possible readings gets a message. Any unreadable quantity should instead explain itself in the dialog and leave the line as it was.

The dollar and bolívar equivalents on the cart ticket should be the exact amounts checkout will ask for, not differently rounded figures.

The cart record sent to the screens carries a bare IVA percentage. It should carry the ready-to-show IVA line, empty where prices include no IVA, plus the quantity at which wholesale pricing starts.

In `fijarCantidad`, a failed `leerTecleado` result goes through `mensajeTecleado` with an empty second argument. When that returns an empty string, the function returns an empty `Respuesta`. So for ordinary non-numeric text the dialog stays silent, and only some errors produce a message. I want every failure to reach the dialog, so the function should return `mensaje(leido.error())` directly. That only works if the error coming out of `leerTecleado` is already text that `mensaje` accepts, and I still need to confirm that `leerTecleado` returns it that way. The checks after it stay as they are: a missing value still returns nothing, and the value is still floored.

In `preciarCarrito`, `refTexto` formats `c.equivalentes->usd` and `->bs` directly. Meanwhile the combined-payment code now works out dollar and bolívar amounts by rounding through `montoACobrar`, up to the cent. If the ticket keeps printing the unrounded equivalents, it can show a figure one cent below what checkout demands. Running both amounts through `montoACobrar` with "USD" and "VES" before `formatoDinero` keeps the two in step. The bolívar part still appears only when `bs > 0`.

`registroCarrito` sends `porcentajeIva(config)`, which leaves every screen to build its own IVA wording. It also has no way to say "no IVA row". `textoIvaIncluido` now returns an optional that is empty for Venezuela and formats the percent the way the screens write numbers. So I send that under `ivaTexto`, through `opcionalONulo`, so Venezuela gets null. I add `kMayoreoDesde` as `mayoreoDesde`. Any reader of the old `ivaPorcentaje` key probably needs updating.

Tests should pin four things:
- Non-numeric quantity text returns a message and leaves the line unchanged.
- `refTexto` matches `montoACobrar` for a fractional equivalent.
- `ivaTexto` is null for a Venezuelan config and the formatted line for Chile.
- `mayoreoDesde` is present in the record.